When several workstations share one SQLite database, writes fail with "database is locked" even though nothing else holds the lock for long. A PostgreSQL server that restarted also goes unnoticed until a statement fails. Concurrent bookings and server restarts should both just work.

Callers like bookCard and CommandSession::global hold a QSqlQuery from exec, call next() once and leave it unfinished. On SQLite that open read keeps a shared lock on the connection, so a later write there cannot take the write lock. The fix is a firstValue method on Session that runs the statement, reads the first column of the first row, and returns it with the query already gone. It returns an invalid QVariant when there is no row, so callers test isValid() instead of next(). Both call sites then switch to it, and commandsession no longer needs QSqlQuery. Calling query.finish() at each call site would also work, but one helper is harder to forget.

Transactions have a related problem. db.transaction() issues a deferred BEGIN on SQLite. A transaction that reads first and writes later then fails at once if another workstation wrote in between. So on SQLite I issue BEGIN IMMEDIATE through exec, and plain BEGIN elsewhere. COMMIT also goes through exec. On failure I send ROLLBACK only while the connection is open, and fail() also sends ROLLBACK as a statement. For PostgreSQL, isAlive asks stillReachable and closes the session when the server is gone, so the next access reconnects. Tests should cover a server pause and resume during connecting, and workstations racing for the same booking.